The --help text for logs is out of date. The LOG OPTIONS heading speaks only of delimited text tables, but logs can also be a GPS/IMU logger's sectioned file or a MATLAB level-5 file, and each channel is found by its name. The help should say how the time origin is set when the log's clock is absolute or only part of the log is used. It should say that a run steered the opposite way is compared with the program mirrored. VEHICLE LOG OPTIONS should list every option that evaluate and log take, and the help should explain how a channel is picked when several columns could be it. Without this, users cannot learn what the tool accepts.

The help text builds its LOG OPTIONS section from LogOptionList() and its VEHICLE LOG OPTIONS section from VehicleLogOptionList(). Each list is wrapped in prose. That prose still says a log is a text file with a header line, and it tucks the sectioned GPS/IMU format into a trailing paragraph about UTC times becoming seconds from the first row. It lists only four shared options, for evaluate alone. The log reading has grown. The option definitions now live with the LogReadingOptions in logoptions.cpp, and the units now include µs and ns. So the prose around the generated lists should describe the formats, the channel-by-name lookup, and how a time origin is laid, instead of describing the old format.

I only edit the prose and keep the OptionLines calls as they are, so the option lines stay generated from the lists. I list the shared options in the order they appear in the sentence: --time-column, --steer-column, --mark-column, --time-unit, --angle-unit, --run, --from, --to. I also name the log command next to evaluate, and replace the GPS paragraph with one saying that the tool reports which column it chose and why, and names the option that picks another. The dropout sentence stays. Whether --run, --from and --to really exist in the vehicle log parsing still needs a check. A test on the help output should pin the new headings and the option names that appear in the prose.